Some test code has unbraced control flow: a for loop whose body is an if that issues ADD_FAILURE, and a one-line if around an EXPECT_EQ. The gtest macros expand to statements with their own if/else, so this risks dangling-else warnings and misreading. The tests should brace these bodies and keep their behaviour.

In the pixel-comparison test for maps, a for loop runs over every pixel of shown. Its body is a bare if that counts mismatches in differ and raises ADD_FAILURE for only the first three. The held-drawing test has the same shape with a limit of five. It also has a one-line `if (c.heldOnly) EXPECT_EQ(...)`. gtest assertion macros expand to if/else constructs, so an unbraced if around them is the classic dangling-else hazard. Compilers warn about it, and a reader can misjudge which statement the loop governs.

The fix is to put braces around both loop bodies and the inner ifs. I considered rewriting the comparison with a helper or std::mismatch. That would change how many failures get reported, though, so I keep the counting logic exactly as it is. The thresholds, the messages and the final EXPECT_EQ(differ, 0) all stay as they are. Other tests in the project probably use the same pattern and still need a look. No new test is needed, since behaviour does not change.